The Orvane card-reading sources are not laid out consistently. Some declarations are wrapped well before the column limit, and trailing comments, include order and one-line function bodies vary from file to file. Bring the formatting to one uniform style so reviews show only real changes.

In this header the declaration of ExtraitIdentite is split across two lines, although it would fit on one within the wider column limit the project now uses. The neighbouring declarations ExtraitMutuelle, ExtraitNirc and ExtraitEtmComplementaire each sit on one line, so the split one stands out. The same kind of drift shows elsewhere. ORV_LectureAdminCarte and ControleDatesEtm are wrapped early. Trailing comments are padded to hand-picked columns in the card data structs, ContexteLecture and the output-form constants. Includes are out of alphabetical order, and DatePresenteValide and DateAbsenteOuValide are written as one-liners. The cause is probably hand formatting, not a single formatter pass.

I reflow everything to one formatter style rather than fix only this declaration. Fixing one spot would leave the rest inconsistent. The edit is whitespace and ordering only, and signatures, parameter types and semantics stay the same. The one risk is the include reordering, so I check that headers don't depend on the old order. A clean build plus the existing tests is enough to confirm nothing changed.